The sources are formatted inconsistently by hand: some declarations run past the project's column limit, and wrapped parameters are indented at arbitrary columns. The whole tree should follow the project's single formatting style, so that a formatting check passes and later diffs carry only real changes.

In this header, `QueryTable::read` is declared on one line that runs past the column limit. `QueryTable::run` is already broken, but its wrapped parameters sit at an indent that lines up with nothing. The other files have the same problems: long signatures, macro continuation backslashes that are not aligned, chained calls, and an enum brace placed on the same line. The cause is hand formatting with no shared rule. I would rather run the formatter over the whole tree than fix these spots one by one, because a partial manual pass would drift again.

The result must be whitespace only. Parameter order, the default arguments `textColumns = {}` and `binds = {}`, and the doc comments stay exactly as they are. Each wrapped parameter should align under the opening parenthesis. No behaviour changes, so no new unit test is needed. What should hold is that the build still compiles cleanly and that a dry run of the formatter reports nothing left to change.